The write thread handles a failed WRITE in two places, WriteHead and WriteBlock, and each has its own copy of the busy-drive handling: sleep and retry up to a limit, report "buffer full" when the limit is hit, report a write error otherwise. The two copies can drift apart. I want one shared behaviour for both paths so a future fix only has to be made once, with observable behaviour unchanged.

Today, after a failed write in both WriteHead and WriteBlock, the code checks IsRetryable(). If the drive is busy it sleeps kBusyRetryMs, increments the attempt counter, and ends with write_texts::kBufferFull once the counter reaches kBusyAttempts. If not, it continues the loop. Any other failure ends with write_texts::WriteError built from host_.LastErrorText(). Both copies are identical, so I'll pull them into a private member that takes the caller's attempt counter by reference. It returns true when the caller should loop again and false when the operation has already been ended through EndWith, in which case the caller returns Step::Stop.

The counter has to stay owned by each caller's loop, so passing a std::uint32_t reference is simpler than keeping it as member state that would need resetting between heads and blocks. I must keep the order exactly as it is: the sleep happens before the increment and comparison, so the final busy attempt still sleeps before reporting buffer full. The header needs the new private declaration. Tests should pin down three behaviours for both paths: a drive that is always busy gives kBufferFull after kBusyAttempts attempts, a non-busy failure gives the WriteError text right away with no sleep, and a drive that is busy once and then succeeds completes normally.